Drawing the toolbar's pictures ahead currently costs a thread of its own, started while the window builds its menus. That thread only exists to pay the painter's and fonts' first-use set-up off the window's path. Meanwhile the start-up work thread sits idle once it has drawn page 1. I want the toolbar pictures drawn ahead by whichever thread is free, the window's or the start-up thread, with each picture drawn once. The icons must still be identical to what the window would draw itself, with no extra thread, and the window must never wait on help that will not come.

Today the constructor of TToolbarPictures starts a std::thread. That thread draws the pictures without text first, calls waitForFonts, then draws the text ones. Icon joins the thread, as does the destructor. The result is one more thread in a start-up that already has a worker. That worker has read fontconfig and drawn page 1 and then does nothing. The fix is to make drawing a shared job any thread can join, with no thread of its own.

I'll keep a fixed drawing order, pictures without text before those with text, built once in the constructor so no other thread races to build it. An atomic counter hands out the next index, so each picture is taken once. A mutex, a count and a condition variable let Icon first draw whatever is left, then wait until every picture is in. Help takes pictures without waiting for fonts, because the start-up thread has already set fonts up. The window's own call waits for fonts only before its first text picture. If drawing a picture throws, I leave it null and Icon draws it again on the window's thread.

The start-up work needs a HelpWith call. After page 1 it waits for a decision. TakeEngine and the destructor decide "no help", so help offered too late is dropped and nothing waits for it. Tests should cover three cases. When the start-up thread draws everything, the window never waits for fonts. When both threads draw at once, the window waits for fonts once at most. Help offered after TakeEngine is not waited for. In the first two cases the icons must match ToolbarImage.